The per-call setup in the CPU element-wise iterator costs too much for small arrays. For a tiny result, ordering and merging the axes and preparing the outer walk can take about as long as the arithmetic itself. The setup also builds several temporary containers, and for higher-rank shapes these probably spill to the heap. Scalar-sized and small operations should go through this path with little fixed cost and no heap allocation for any rank in normal use. Results must stay exactly the same, including for empty shapes, all-size-1 shapes, negative strides and broadcasts.

Today `for_each` makes up to three temporary containers per call. First it fills a `SmallVector<Axis, 8>` with the axes whose extent is not 1, and it returns at once if any extent is 0. It then insertion-sorts those axes, outermost first, by the magnitude of the output's stride. Next it copies them into a second `SmallVector<Axis, 8>`, `merged`, folding an axis into its neighbour whenever every operand's outer stride equals the inner stride times the inner extent. Finally it makes a third `SmallVector<std::size_t, 8>` to hold the odometer index. Each `Axis` carries `kMaxOperands` strides, so these copies are not free. With only 8 inline slots, a shape of more than 8 axes probably sends at least one of them to the heap.

I keep the algorithm and change the storage. `for_each` gathers the axes into one fixed stack array of `kStackAxes` (12) entries. It falls back to a single `make_unique` array only when the rank is above that. A new `walk` in the anonymous namespace then does all the work on that one buffer. The merge becomes an in-place compaction. `m` marks the last kept axis, so a write to `axes[++m]` never reaches past the `i` being read, and at worst it assigns an axis to itself. The odometer index gets the same treatment: stack storage up to `kStackAxes`, heap beyond. I could simply raise the `SmallVector` inline size, but that would still keep two full axis copies and a generic container's bookkeeping. A plain array plus a count is all this code needs, and dropping it also removes the `small_vector.hpp` and `<cstdlib>` includes.

Two cheap fast paths cover the common cases. In the sort, if the previous axis already has a stride magnitude at least as large as the current one, I skip it. The inner `while` still uses strict `<`, so the sort stays stable and equal strides keep their logical order. Most inputs are already row-major, so the sort then costs one comparison per axis. After merging, two remaining axes get a plain double loop instead of the general odometer. One axis still goes straight to `loop`, and a shape whose extents are all 1 still calls `loop` once with zero strides and a count of 1. That zero-axis check moves into `walk`, ahead of the sort.

I also fix the merge comment. The surviving entry is the outer one, `axes[m]`, which takes the inner axis's strides and the product of the extents. So the inner axis folds into the one outside it, not the other way round.

On edge cases: a zero extent must still return before `loop` is ever called. In the rank-above-12 case the heap buffer may already exist when that early return happens, and the unique_ptr frees it, so nothing leaks. The stack array is left uninitialised, but only the first `n` entries are ever read, and the index array is zeroed before use. Strides are still scaled by `width` exactly as before, and the stride magnitude in the sort handles negative strides. Nothing in the header has to change. I should still check whether anything else in the project relied on this file pulling in `small_vector.hpp`.

Tests should compare against a naive reference walk across many cases: ranks 0, 1 and 2; a rank of 3 or more that hits the general odometer; and a rank above 12 so the heap path runs. They should cover zero-extent shapes, all-size-1 shapes, transposed and negatively strided inputs, zero-stride broadcasts, and fully contiguous inputs that collapse to one axis. Ideally a test also counts `loop` invocations, to pin down that merging still happens.